The command-line tool can export, show and report on a single plan. It has no way to see how results change as two of the plan's parameters vary. I want a `sweep` command that runs a plan over a two-parameter grid in 理论计算 mode. Each parameter is given as `--vary NAME=from:to:step`. The command should print the ten best cells by a chosen metric (xirr, profit or return), optionally use several threads, and optionally write every cell to a CSV file. Bad ranges or options should be refused with status 2 before the plan is read, and any value that the parameter's bounds adjust should be reported.

RunCli collects positional arguments plus `--mode` and `--json`. It then accepts exactly three command shapes: export with three positionals, show with two, and report with two. `--json` is refused unless the command is report. Everything else prints kUsage and returns 2. There is no entry point for a grid search, even though the core side probably already has one in core/report/parameter_sweep.h. That header seems to provide ParseSweepAxis, CheckSweepGrid, RunSweep, BestSweepCells, ParseSweepMetric and the metric key names, so the CLI only has to expose it.

I'll gather the sweep's flags into a small options struct: the repeated `--vary` texts, the metric (defaulting to xirr), a thread count of 0 meaning automatic, and an output path. It also gets an `any` flag, so the usage check can refuse sweep flags on other commands, the same way `--json` is confined to report. Each of `--vary`, `--metric`, `--threads` and `-o` takes the next argument. A missing value prints usage. An unknown metric, or a thread count that isn't an integer from 1 to 1024, gets its own message and status 2. The sweep must have exactly two `--vary` and must run in theory mode; anything else counts as a usage error.

Axes are parsed and the grid is checked before the plan file is opened. A typo in a range then fails fast with status 2 and nothing on stdout, instead of doing file I/O first or surfacing as a plan error with status 1. I wrap this in a helper that prints the first error and returns nullopt. Values the boxes' rules changed are noted on stderr per axis, using the axis name, the original text and the value actually used. This is what lets a user who asked for Multiple 2.5 see that the search used 2.

For output, I print a header and up to ten best rows, aligned with DisplayWidth and PadRight. Empty figures show as "—" and trailing spaces are trimmed, which matches the table style. The CSV is different: it is a full grid with y outer and x inner, and plain numbers with no exponent. For those I use QString::number with 'f' and FloatingPointShortest, so -0.25 stays -0.25, and absent values become empty fields. A failed write reports the path and returns 1, like other file errors. I considered reusing PrintTable, but it is tied to the ledger's columns, so a small dedicated formatter is simpler.

I'm not sure where the sweep should sit in the flow. The show and export branches return earlier, so I'll dispatch to RunSweepCommand just before the report branch, after the session is open. The session's Ledger() and Settings() feed RunSweep, which gets no progress callback. The usage text also needs the new line.

Tests should use a golden plan, sweep StartBuyPct -3:-0.25:0.25 against Multiple 1.5:2.5:0.5 with profit, two threads and `-o`, and check the following: 11 stdout lines with profit descending, the stderr note about Multiple 2.5, and a CSV with a header plus 36 rows, its first row starting with -3,1.5 and its last with -0.25,2. A second test should feed bad inputs, such as a zero step, a reversed range, an unknown name, an oversize grid, the same axis twice, a single axis, a bad metric and threads 0, and expect status 2 with empty stdout each time.